Record searches that share a device's command channel go wrong when the device is slow. A search that has waited in the queue can time out before it is ever sent. When a sent search times out, the next one goes out at once, and the device's late answer to the old search, since it answers in order, is taken as the new one's. When searches arrive often, the once-a-second timeout check may never run. When the device refuses a search, the answer without text is not handled as an answer. Each search should get its full time with the device, and every answer should reach the right search.

Today each RelaySearchRequest gets its nDeadlineMs when it is built: in SearchRemoteRecFile for the page's own search and in AddRelaySearchRequest for a relay peer's. That is before it is queued. A channel carries one search at a time, so a request behind a slow one spends part of its kDeviceSearchWaitMs just waiting, and may have little or no time left once it is sent. CheckDeviceSearches treats every request the same way. Past its deadline, it is removed, failed, and the channel is pumped, so the next search is sent straight away.

That last step causes the real bug. The channel carries no request number, and the device answers in order. A search that ran out of time may still get its answer later, and OnSearchRemoteRecFileResponse would give that answer to whatever search was sent next. The page or a peer would then show another search's files. The fix is to let a sent, timed-out search keep the channel. I fail it to its caller at once by pushing a copy into ended, then mark it bExpired and clear fnSend. Its late answer is recognised in the response handler and dropped, and the NextSearch guard still pumps the channel afterwards. The device might never answer, so a second time, nReleaseMs from kDeviceSearchReleaseMs, frees the channel anyway. At that point I log it and pump that link. A search that was never sent has no such risk: it is failed and removed as before, and the log says it got no turn instead of no answer.

Deadlines move into QueueDeviceSearch so that both kinds of request are covered. That deadline becomes the time allowed to wait for a turn. PumpDeviceSearch then restarts both times from the moment it sends a request. With this, the two callers no longer set the deadline themselves, and the comments in the struct explain what each field means now. A peer session that ends only drops its requests that were not yet sent, probably through a new drop routine. A sent one has to stay in the list until its answer comes, because of the same ordering problem.

The watch timer has its own bug. QueueDeviceSearch calls SetTimer every time, and that restarts the one-second period. If searches arrive faster than once a second, the timer never fires and nothing ever times out. I keep a flag, m_bDeviceSearchWatch, set it only on the first queue, and clear it together with KillTimer when the list empties. Checking whether the timer is running would be another option, but the flag is simpler and clear.

A refusal arrives as a response with no text (lParam 0). Until now it went straight into parsing. It is the device's answer, though, so it should settle the search: a peer gets an empty answer through AnswerRelaySearch, and the page clears m_lblStatus and shows notice 489, the same as "nothing found". I place this after the stale-generation check and the timeout kill, so that a refusal for a search the page already gave up on is still dropped, and after the bExpired check, so that a late refusal is dropped as well.

The tests should pin this down on a manual clock. A zero-text response should show 489, leave m_bSearchPending at 0 and leave the queue empty. With a slow simulated recorder, a queued search should get its full time from the moment it is sent. A timed-out search should fail at once while the next one stays unsent until the late answer is dropped or the release time has passed. The dropped late answer must never fill another search's results. Repeated queueing should not stop the watch from firing.